The graph's "view all" wastes much of the plot. Today each axis is widened to a fixed grid around the data: a month of readings from −15 to 9 °C shows roughly two months and a much wider temperature band, and a single point opens on a tiny window of a few seconds. The fitted view should fill the plot with the data, with round ends only slightly beyond the extremes on both axes and a sensible grid step. That fit should survive restoring the Y axis and the first centring when tracking starts, instead of being snapped wide again.

Right now ViewAll takes the extents, pads each axis by a tenth of its span (with floors of 20 seconds on X and 0.005 on Y), and then calls ApplyXScale(true) and ApplyYScale(true). Those snap the range onto the step tables: six X steps and ten Y steps around the centre. Because the step comes from a fixed table and the range must be a whole number of steps, the data often end up occupying only half the plot. The tests show the effect. One point gets ±3 seconds and ±0.0005. A day of hourly data on −5…3 gets −6…4 and a quarter day of padding on each side.

I want a fitting routine that picks round ends just outside the data, plus the coarsest grid step that still gives at least a minimum number of ticks. On X the minimum is smaller, because time labels are wide, so I'll keep two constants in the header, LeastXTicks = 5 and LeastYTicks = 6, and put the logic in an AxisFit helper. It needs a time variant for date axes and a values variant for sensor graphs where X is a value (xValueAxis). It returns the range and the grid index. I set XScaleIndex and YScaleIndex from that and derive the zoom button states directly: zoom in is enabled below xLast() or YScaleLast, and zoom out above index 0. I don't call ApplyXScale or ApplyYScale, since they would snap the range wide again. When the fit returns nothing, because the span is beyond what the tables can mark, I keep the old pad-and-snap path as the fallback.

Two other places undo a fit. RestoreYAxis recentres the saved range into 10 steps. When the saved span is positive I should just restore savedMin and savedMax as they were. The centring path stays only for an empty range. trackPoint, on its first call, unconditionally recentres Y to ±5 steps around the point. If the point is already inside y, the fitted axis should stay, so I recentre only when py falls outside. TrackingCentred still becomes true either way. The depth views can reuse the same helper for the profile and trumpet ranges, so their ad-hoc padding goes away too.

Tests should pin down several cases with concrete ranges and indexes:
- a month of data (31.12 to 1.2 on X, −16…10 on Y);
- a day of hours (one hour margin each side, −5.2…3.2);
- a value-X sensor graph;
- a single point, which now spans 22 seconds at index 24, so the first zoomInX narrows it to 6 one-second steps.

In the multi-point cases all four zoom buttons should be enabled. The pan test's comment should now say grid steps.